The project's own classes don't follow one naming style. TabContainer's methods use lowerCamel names (addTab, page), and so does Twips' pixels, so they look like Qt's API, while the rest of our code uses PascalCase. Some files are also formatted differently from the others. We want one consistent style throughout so the code reads uniformly and tooling checks stay clean.

The form builder in Form::Create calls Widget<0>()->page(...) to find a tab's parent page. It builds each tab with tabs->addTab(...) and positions widgets with control.place.pixels(). These lowerCamel names make our own methods look like Qt members, even though the rest of the project, such as Snapshot, Create and ToQt, uses PascalCase. I'm renaming TabContainer::addTab and page to AddTab and Page, and Twips::pixels to Pixels. Every caller has to change together: this file, the placement helpers Place and MakePicture, and the TabContainer definition. Keeping the old names as aliases would only keep the split alive. Qt overrides like paintEvent keep Qt's casing because they must match the base class. The tabBar() accessor also goes away. I need to check that nothing still calls it.

The rest is formatting. I'm rewrapping the long MultiLineBox assignment in Snapshot to fit the line limit without changing its behaviour: newlines still become "\r\n". The build is the real check here, since a missed caller will fail to compile. The existing tests should then pass with no changes in behaviour.